TTask currently takes a whole user object only to work out where the run's statistics go. That ties the exercise engine to the users layer. A task should only be told the folder to save statistics in, or no folder at all, so it can be built and tested without any user. The TExpectedLines helper has to keep working once TTask is built that way.

TExpectedLines builds its task from the "Typist" user that TUsers::Add returns, plus the loaded course. TTask is changing so it no longer takes a user. It will take the course and a statistics folder, and an empty folder means nothing is saved. The path format stays with the user, in a new TUser::getStatisticFolder(course), which builds the profile folder plus "/" plus the course plus "/Statistic". That matches what the task test used to expect from getProfileFolder. So here I keep the typist pointer and pass its statistic folder for the course name I already have. I do not copy the path format into this helper.

I need users/tuser.h here, because the helper now calls a member of TUser and not just passes a pointer along. The session form changes the same way, using course->getName(). I should check that nothing else still calls the old two-argument TTask constructor. The expected lines this helper produces should stay the same, since only the statistics location is passed differently.